The emulated box has no sound devices, and a measurement has no microphone to listen with. Users of --emulate should be able to choose which car the emulated microphone hears, given as a folder passed with --car. They should get a clear refusal when --car is given without --emulate or with an empty folder.

Today ParseAppArguments knows only -hide, --emulate, --emulate=FILE and --verbose, and it rejects anything else as an unknown argument. I want a car folder option in AppOptions::carFolder, in two spellings. "--car DIR" takes the next argument, but only when there is one. "--car=DIR" fails with "--car= needs a folder" when it is empty, the same way --emulate= does. A bare "--car" at the end of the list falls through to the unknown-argument error, which is fine. The car only matters to the emulated microphone, so after the loop I refuse carFolder without emulate rather than ignoring it quietly. That check comes after the loop so the order of the arguments does not matter.

AppContext has to read the folder when it sets up the emulated audio. The usage text needs the new option too. The test table should cover both spellings, either order, --car without --emulate, and "--car=" with nothing after it.